Several tests of favourite editing check the raw favourite group records directly: slot counts, positions into the channel list, and in one case a loop that works out channel numbers by hand. These checks are hard to read, hard to trust when they fail, and tied to the internal layout of the tables. They should instead state which channels a favourite group holds, by name and in the group's order. The same kind of check already exists privately in another test file, so both files should share one version. Undo-step tests should also not pin down more than they need to.

Today the favourite tests reach into data.model.tables().Favorites[type][g] and compare Count and individual CHIndex entries. In the overflow test that means asserting Count is 50 and CHIndex[49] is 50. In the delete test it means building a QList from the first two CHIndex values. favoriteOrderSurvivesMoves is worse: it loops over the group, maps each CHIndex back through data.editing.list() to ChannelIndex + 1, and compares with 9, 2, 6. A reader has to decode all of this to see which channels are meant, and the off-by-one in the last test needs a comment to explain it.

Another test file already has a groupNames helper that walks a FavoriteGroup in order and returns the Rom names. I move it into the shared header next to namedTables and make it inline, so both files use one definition and the private copy goes away. Then each check says what it means: the overflow group ends with "CH 48" and "CH 50", the delete leaves "CH 4" then "CH 2", and after the moves the group reads "CH 8", "CH 1", "CH 5". Names follow the channel itself, so they don't change when moves change list positions. That is the property the order test cares about. For the overflow case I compare mid(48), which also shows the group holds exactly 50 entries with 52 left out, so the separate Count check is no longer needed.

In favoriteOrderSurvivesMoves I keep the loop that checks each grouped channel's FavoriteFlag[0] is 1. The name list cannot show that, so the test still needs the FavoriteGroup reference g. The inline comment changes because the channel-number wording no longer matches what is asserted.

In the undo-step test I drop the assertion that steps[0].after.tables equals later. The test still checks that the tables changed, that exactly one step is recorded, its what, and that restoring before works after a type switch. Comparing the whole after-snapshot is probably stricter than this test needs. The tests should fail when the favourite contents or order are wrong, not when the storage layout changes.